The project describes a rectangle of screen pixels in two separate ways. Graphics has a nested TextBox with int edges for the area text covers. Page code has its own rectangle type for the menu bar and index frames. Because of that, callers keep unpacking four corners by hand to draw a frame or fill a bar, and menu code writes out the four-way bounds test itself. I want one rectangle type shared by both. Graphics should accept it directly for bars and rectangle outlines, and text placement notes should report it. That removes the duplicated glue and keeps the two uses from drifting apart.

Right now Graphics::textBox returns Graphics::TextBox, a struct of four ints. The GraphicsNotes hooks textOffScreen and textCovered take that same type. The page header separately declares a ScreenRect of int16_t fields, described as pixels from left to right and top to bottom, all included. Consumers bridge the two by hand. Page drawing has a local drawRectangle helper. highlightMenuItem unpacks a ScreenRect into bar(). menuItemAt spells out a four-comparison containment test against kMenuBarFrame. None of this is wrong, but the same idea lives in two shapes.

I'll move ScreenRect into its own header, pc/screen_rect.h. It will carry a contains(x, y) check so menuItemAt can use it. The graphics header will include it and drop TextBox, so textBox and both note hooks use ScreenRect. Then I add overloads bar(const ScreenRect&) and rectangle(const ScreenRect&) that forward to the existing int16_t versions. The narrowing casts on those forwards stay because I still have to settle the field width. textBox clamps its edges to int, and Triplex text at large sizes can reach well past the screen. If ScreenRect kept int16_t fields, those boxes would probably wrap. The shared type likely needs int fields, with the casts to int16_t only on the drawing paths. I should confirm that kMenuBarFrame's brace initialisation and menuItemHighlight still compile once the fields change.

The other pieces follow. The overriding checker, the test notes recorder and ScriptChecker's definitions switch their parameter types. The page header drops its own ScreenRect and includes the new header. drawRectangle goes away in favour of graphics.rectangle(frame). The existing TextBox test only needs its type renamed and should keep passing unchanged. A small test should pin contains at the inclusive edges, meaning left and right, top and bottom inside and one past outside. Another should check that a far off-screen Triplex box keeps its true coordinates in the notes.